When a download to the handsets ends, the page always says "下载完毕！", even if some handsets reported a failure (XZSB) or never answered. The operator cannot tell which handsets need another try. The status phase can also run for minutes while showing only "正在配置文件，请稍后...", with no sign of progress. A download can also be started, or left waiting for the ordering software, while the serial port is disconnected, so it broadcasts into nothing and still reports that it is done. The end of a download should say which handsets failed or stayed silent, and mark each one in the handset tree. The status phase should show which pass and which handset it is asking. Without a serial line, a download should neither start nor claim success.

Today `OnDownloadResult` treats "XZWC" and "XZSB" alike. It stops the status timer, calls `RemovePending` for the handset, pauses the receiver and re-arms the timer if a round is still active. After that the controller has no record of how that handset ended. `FinishDownload` then puts `kFinished` into the progress cell and the message box without condition. I can't rebuild the result from `PendingHandsets`, because complete and failed handsets both leave that list. So the controller needs its own per-handset record, and it has to be kept from the start of the download.

I'll keep a vector of (handset, outcome) pairs under `mutex_`. In `StartOrStopDownload` I seed it with every target as `NoAnswer` and clear the view's marks, so a handset that never speaks stays `NoAnswer` with no extra bookkeeping. `OnDownloadResult` sets `Failed` for "XZSB" and `Complete` otherwise. At the end, a report step does three things: it logs each handset, marks it through a new view call, and builds the closing text. If everything completed, the text stays exactly `kFinished`. Otherwise it adds "点菜机003、004下载失败" and/or "…没有应答", joined with "，", and ends with "请检查后重新下载。". The same string goes to the progress cell and the message. `DownloadView` gains `ShowHandsetOutcome` and `ClearHandsetOutcomes`. The Qt page draws them in a second tree column, and the fake view records them in a map.

For the status phase, `StatusStep` already picks the handset under the lock. I'll also capture `statusRound_ + 1` as the pass number there, after a finished pass has bumped the round. I'll only update the progress cell once `Post` succeeds. When it fails, the handset is retried on the next tick, and announcing it now would be wrong. The text is `kConfiguring` followed by "第N遍，正在询问点菜机NNN".

Line loss has two windows. The first is before the start: `StartOrStopDownload` should refuse with a message when `portConnected` is false. That check has to come before the outcomes are reset, so the last report's marks survive a refused click. The second is after the start. I'll add a `LineLost` entry point: a running download stops as if the stop button were pressed (`StopClick`). A request still waiting for the go-ahead is called off. That means clearing `downloadRequested`, returning to Idle, re-enabling the inputs and showing the message. A go-ahead can still arrive afterwards. So `OnDownloadGoAhead` will `exchange` the requested flag and, when the port is gone, end through `EndFailedAttempt`. It shows the message only if the request was still live, because a called-off request has already said so. `EndFailedAttempt` therefore has to skip empty messages. The port check goes after the station-busy check, and that check's behaviour stays the same. Whoever notices the port dropping still needs wiring to call `LineLost`, and I need to look at where that happens.

The alternative is to let a download without a line run its passes and time out. But then every handset would come out `NoAnswer` after minutes, which is misleading and slow, so I'd rather refuse early.

Tests: the parameterised status case should carry the expected closing text and outcome map. The all-XZWC case ends with "下载完毕！" and both handsets `Complete`. The XZSB-plus-silent case ends with the combined sentence, with 003 `Failed` and 005 `NoAnswer`. The progress history must include "第1遍，正在询问点菜机003". "第10遍…点菜机005" should appear exactly when handset 5 was queried ten times. A line-loss test should check three things: a start with `portConnected` false sends no host code and shows the message once, a request followed by line loss is called off with one message, and a late go-ahead sends nothing.